Every text the game shows is Japanese written straight into the code, and it reaches Windows through the ANSI calls. On a Japanese Windows (code page 932) it looks right. On a Western code page, the dialogs, message boxes, combo items, toolbar tooltips and the system menu's records item turn into garbage or question marks. A player whose Windows is English gets no English at all. The game should show its texts in the language of Windows, correctly on any code page, and English in every window when Windows is not Japanese. The tests should hold it to that.

The game window tests read control texts with GetDlgItemTextA into a 64-byte buffer and type into the settings combos with SetDlgItemTextA, passing literals such as "4:水色". Those bytes only mean what the test expects when the system code page happens to suit the source encoding. That matches the game's own weakness. Its tooltips answer TTN_NEEDTEXTA with fixed Japanese strings, and its combo lists use CB_ADDSTRING through SendMessageA, so every text depends on the code page. A 1252 system cannot hold those characters, and nothing in the game offers another language.

Across the game, the texts become ids that resolve in the player's language, probably through the new screen_texts.h, and they go to Unicode windows with the W calls. The test side has to match. If I keep reading with the A calls, the test would convert through the code page again, and a test run on 1252 would report question marks even when the windows are correct. So I read everything with GetWindowTextW and turn it into UTF-8 with CP_UTF8, the same encoding as the expected literals. TextsOf goes through that helper, and the settings test types through SetDlgItemTextW with WideText. OpenGame also has to pick the language the way the real program does, so it calls UseTheLanguageOfWindows before anything is created.

The existing tests check a few chosen windows. I want one that gathers every text the player can meet, apart from the web help, which leaves the game. The callback records each dialog's title and every child's text. For combo boxes and list boxes it also records their items, found by class name, because the colour and level lists are texts too. The test opens settings, brain level and version by WM_COMMAND. For the failure message and the result dialog, I clear resultSnapshot and roundState, set nextNumber to -1 to stand for a wrong click in the challenge course, and call JudgeRound, which shows the core's message and then the challenge result. The records come from WM_SYSCOMMAND IDM_RECORDS. I take the tooltips by sending TTN_NEEDTEXTW for each command from IDM_START to IDM_START_RIGHT, and the menu string with GetMenuStringW on the system menu. The history file is deleted first so the records window is the same on every run.

No fixed table of expected strings can cover this without copying every translation. So I compare runs across locales, chosen by GLIMMARK_WINE_LOCALE, which defaults to "ja". The Japanese run on code page 932 writes its lines to texts-ja.txt. A Japanese display language on 1252 must read exactly those lines, which proves the code page no longer matters. Any other locale must read a different line for every window, and every byte must be below 0x80 and none may be '?'. A Western code page then loses nothing, and no Japanese leaks through.

Some cases need care. The runs depend on order, so the ja run has to go first, and a missing file turns into a size mismatch the ASSERT_EQ catches rather than a crash. The wide buffers of 256 characters and the 512-byte UTF-8 buffer should fit the longest dialog text, but I should confirm that for the result dialogs. The ASCII check also rules out accented English, which is what I want.

Beyond the tests, the front end's tooltip handler has to answer TTN_NEEDTEXTW and copy into the notification's own buffer. The settings dialog has to fill its lists from text ids, and still hand the core the code-page bytes of what the player typed. The result dialogs have to label their controls by id. The CI setup also has to run the three Wine locales in order.